The control constructors in the UI layer, and the shared setup helper they call, take their placement rectangle as the nested `twips::Rect` type. Other code now spells that placement type `TwipsRect`: the list box header, and the plot routine that reads a surface's placement. This file should follow suit. Every constructor and the helper should accept placements under the common name, so the control code reads the same as its neighbours. The placement values themselves and how controls are laid out should not change.

In this file, `setupControl` takes a `const twips::Rect&`, and so do the constructors of `TextBox`, `MultiLineTextBox`, `ComboBox` and `Image`. Each of those constructors passes the rectangle straight on to `setupControl`, together with the parent, the name and, where one is given, the font. Elsewhere the same placement is now written `TwipsRect`. The `ListBox` declaration uses it, and the plot code stores `twips::placeOf(&surface)` in a `TwipsRect`. Those two readings agree on the name this file should use.

The work is purely a spelling change in the signatures. The parameter stays a const reference, and argument order and the defaulted font stay as they are. Constructor bodies remain untouched, and `setupControl` keeps doing whatever it does with the rectangle. A quicker route would be a local alias so this file keeps writing `twips::Rect`. I would rather use one spelling throughout than keep two names for one type. Whether `twips::Rect` survives as an alias for outside callers is something I still need to check.

Other pieces have to change too. Every header that declares these constructors, and `setupControl` if it is declared in a header, must use the new name, or the definitions will stop matching their declarations. I should also look for any other definition that still spells the old name. No behaviour changes, so a test only needs to pin down two things: the project builds, and a control created from a given placement ends up with the same geometry as before.